"Rest Config" on the VF board's memory page reports "Configuration restored" after writing the kept set-up block, even when the meter dropped out and never took it. The page should confirm the restore by what the meter actually holds. If the meter did not take it, the page should say so and let the operator write the block again.

RestoreOriginalConfig writes the kept copy in two runs: the upper words with the "Z" restart, then the lower words. It then clears busy_ and unconditionally shows kConfigRestored. A write gets no reply, so a meter that drops out during either run leaves its block cleared while the page claims success. The only evidence the meter took the block is to read it back. SaveOriginalConfig already reads the whole block with a readPage call that has the same four arguments. I'll factor that into readSetupBlock and declare it next to readPage in the header, so both paths read the block identically. The header comment also needs to say that the restore is read back.

After the writes, I'll compare the read-back with the copy. An empty result from a short read counts as a mismatch. On a mismatch I keep the copy, show a new hint telling the operator to click Save again, and enable and focus cmdNVMsave(1) so a retry is one click. The tests should pin down that the retry succeeds. The drop-out can hit either the upper run at SetupTopWord or the lower run at 0x18, and in both cases it should last longer than the read-back waits. Afterwards, saving where the page offers it should restore the block.